The spreadsheet writer, the flat-file writer and the general atomic file write helper each have their own code for writing into a temporary file beside the target and then renaming it over the target. The three copies differ in how they name the temporary file, how they treat sync failures and how they set permissions, so a save can behave differently depending on the output format. We want one shared way to replace a file safely. Every writer should leave the target untouched until the new file is complete and leave no temporary file behind on failure. The error messages users see today must stay the same.

Today `TXLSSpreadsheet::Write` relies on a private `TTargetTempFile` class. It builds a name of the form ".<name>.<pid>.<counter>.kxtmp" in the target's folder, using "." when the folder is empty, and opens it with O_EXCL for up to 100 attempts. The destructor unlinks the file, and `Commit` renames it over the target. `Write` opens a `TFileStream` on that name with fmCreate, writes, flushes, and calls `fsync` on the stream's handle. A failed sync raises `EWriteError("Stream write error")`. A failure to create or rename raises `EFCreateError` with "Cannot create file \"<target>\". " followed by the system message. The flat-file writer has its own temp logic with its own counter, and it tolerates EINVAL and EROFS from fsync. `WriteFileAtomic` uses mkstemp, fchmod and a write loop. That is three copies of one idea with three sets of edge cases.

I'm moving all three onto `TAtomicFile`. For this file, that means the process-id and counter naming, the raw open, unlink and rename calls, and the POSIX headers all go away. I'm not choosing one of the existing copies to keep, because each one is tied to its caller. `TTargetTempFile` assumes the caller reopens the file by name. The flat-file stream keeps its own descriptor. `WriteFileAtomic` writes bytes itself. A shared class with separate `Close` and `Commit` steps covers all three uses.

`TAtomicFile` raises `EInOutError` carrying an `ErrorCode`, so I need to translate its errors back into the messages callers already get. A small `RaiseCreateError` helper turns construction and commit failures into the same `EFCreateError` text, built from `SysErrorMessage(e.ErrorCode)`. A `Close` failure becomes "Stream write error" again. Construction can throw, so I hold the object in a `unique_ptr` built inside a try block. That keeps the object alive after the block so it can still be committed later. If `WriteStream` throws, the `TFileStream` closes as it leaves scope. `temp` is then destroyed without a commit, and that destructor should probably remove the temporary file, which needs a check. The empty-folder case moves into `TAtomicFile` as well, and I need to confirm it still resolves to the current folder.

One subtle point is durability. Before, I synced the stream's own descriptor. Now `TFileStream` writes through a separate descriptor on the temp name, and `TAtomicFile::Close` does the finishing. On POSIX, a sync through any descriptor of the same file flushes its data. Still, I must check that `Close` actually syncs and does not just close its own handle. I also need to check whether `Close` ignores EINVAL and EROFS the way the flat-file writer did. If it does, this writer becomes more lenient than before.

Tests should check several things. A failure in `WriteStream` leaves the existing target byte-for-byte unchanged and leaves no hidden temporary file in the folder. A target in an unwritable folder raises `EFCreateError` with the exact "Cannot create file" text. A normal save replaces the target, and a bare file name with no folder writes into the current folder.